The debris effect's rendering is being rebuilt: the binning step and its per-variant render programs give way to new drawing stages. The effect's program listing still declares the old programs, so the new stages' shaders never get registered or compiled when first needed.

Debris::ListPrograms currently registers simulateProgram_, atlasProgram_, binProgram_ and every slot in renderPrograms_, all with pass::ProgramNeed::kOnFirstNeed. The drawing path is moving away from binning plus per-variant render programs. It becomes a picture program, a set of composite programs and a set of sprite programs. If the listing still names binProgram_ and renderPrograms_, it either stops compiling once those members go, or it leaves the new slots unregistered so they never build. I keep the listing in step with the members: I add pictureProgram_ as a single slot and loop over compositePrograms_ and spritePrograms_. Simulation and atlas stay as they are, and everything keeps kOnFirstNeed so nothing compiles early.

The features argument stays unused. Adding a slot means the pass can look the program up when the debris draws. So a test should check that each new composite and sprite variant resolves and renders. Other refactors are probably landing alongside, such as timeStep moving from frame.analysis onto the frame context, which existing tests need to follow.